The latency benchmark compares the pass-through program with a plain POSIX probe, but the two don't stamp frames the same way. The program now stamps a write just before the system call. The probe still stamps just after its write returns, so its figures look better than they should, and the program looks worse by comparison. The benchmark also can't show how much of every figure comes from the runner's own read paths rather than the device. I want the probe to stamp the way the program does, and the runner's floor reported next to each direction, so the numbers can be read fairly.

Today `Probe` fills a frame, calls `bench::WriteAll`, and only then takes `MonoNs()` as the written time. The program's side stamps a write before it starts: `SendAllOnSocket` and `CSerialDevice::Write` both take `Stamp::Now()` before `send`/`write`. So the probe leaves out the time spent inside the write call and the program does not. The probe is meant to be the reference that the "1.2 times plus 50 us" aim is judged against, so it has to measure the same interval: just before the write to just after the read. The fix is to take `written` before `WriteAll`. The read side already stamps after the read, so nothing else in the probe changes.

The second gap is the runner's own cost. Even a perfect device leaves some latency from the runner's read paths and the kernel. The runner's latency header now offers a floor measurement, `MeasureLatencyFloor`, which runs the same measurement with only the kernel between writer and reader. It has a network side and a serial side, each with a `measured` flag and percentiles. I'd rather reuse that than build a third socat-based measurement here. The point is to show the runner's floor, and only the runner's code can produce it honestly.

I run the floor measurement once per round, with the same frame size, 200 frames at a 1 ms interval, before the per-direction loop. I keep the best p50 and the best p99 per side, each taken as a minimum on its own, which matches how `Best` treats the program and the probe. That means the two figures can come from different rounds, which is acceptable for a floor. I also keep the first round's full result and print it through `LatencyFloorText` so the detail isn't lost.

Each direction then prints a floor line. Serial-to-network ends on a network read, so it uses the network read path (index 0). Network-to-serial ends on a serial read, so it uses the serial one (index 1). The line names which path it is. If a side was never measured, its `ok` stays false and the line says "NOT MEASURED" rather than printing zeros as if they were real. When frames is 0, the floor block is skipped along with the latency part.

Including the runner's latency header brings that module's names into this file. I'll rename the local `PassThrough` helper to `LoggedPassThrough`: the plain name probably sits too close to the runner's pass-through vocabulary, and the new name says what the helper is for, which is measuring the cost of `--log`. Its two call sites in the log-cost loop change with it. The file's header comment needs to describe the new stamping point and the floor line.

To check the result: with frames above 0, each direction should print program, probe and floor lines, and the floor should be at or below the program's figures. With frames 0, nothing from the latency section should appear, floor included. A forced unmeasured side should show "NOT MEASURED". The probe's figures may now rise slightly, since the write call is inside the interval, and that is expected. The log-cost section should behave exactly as before under its new helper name.